Building a solid map fails for a mesh that carries any non-finite point, even when no triangle uses it. Its bounds also stretch to cover every point in the array, used or not. Models loaded from damaged files now keep their bad vertices in the array while the faces that use them are dropped, so otherwise good meshes get no map or a badly stretched grid. Only the points that triangles actually use should count, for both checks and bounds. The exact point-inside test planned for meshes must also give the same answer as a map cell at any resolution.

Today `castRays` walks every entry of `mesh.points` and returns false as soon as one is not finite. Only after that does it check the triangle indices against the point count. `buildSolidMap` likewise seeds `lo` and `hi` from `mesh.points[0]`, starts `magnitude` at zero, and then folds in every point. One NaN left in the array by a loader, or one stray far-off vertex, therefore either blocks the map or spreads the grid over empty space and coarsens every cell. The loader now drops faces with a non-finite corner but keeps the vertex array whole. Mesh creation and the box tree's `reach` now look only at corners. The solid map is the piece still out of step.

I'll make the surface mean the triangles' corners. In `castRays` I'll fold the finiteness test into the index loop, so a corner is rejected for being out of range or not finite and an unused point is ignored. In `buildSolidMap` I'll check every index against `mesh.points.size()` first, because the bounds now read `mesh.points[index]` and must not read past the array. Then I'll start `lo`/`hi` from the first triangle's first corner and fold in only indexed points, `magnitude` included. The early exit becomes `mesh.triangles.empty()` instead of `mesh.points.empty()`. That matches the header's promise of false for a mesh with no triangles, and a mesh with points but no triangles now stops there. A non-finite corner reached through `buildSolidMap` gives non-finite bounds. Those are probably caught by `validBounds` or the corner check in `castRays` before `map` is touched, and I want a test to confirm that.

The second need is sharing. The planned exact `pointInsideMesh` must agree with a pmap cell centred on the point, and that holds only if both use the same crossing rule. That rule is the sign-of-cross-product edge test with its tie-break toward +u then +v, the edge-on rejection, and the barycentric depth. Copying it would let the two drift apart on exactly the ties that matter. So I'll move `edgeSide`, the barycentric weighting and the edge-on check into a shared header as `rayCrossing` and `seenEdgeOn`, with `component` becoming `axisComponent`. `crossTriangle` then calls them, still with the double coordinates relative to the ray. The doubles matter because products of floats stay exact and the edge signs stay exact. The `sum == 0` guard has to move along with the weights.

A plain filter that drops bad points before building doesn't work. Indices would need renumbering, and the fingerprint and the map's bounds would then depend on a copy rather than the mesh the caller holds. Skipping unused points in place keeps the mesh untouched.

The header comment for `buildSolidMap` also needs to say "corner" and state the new bounds rule. The `solidMapRegion` query and the cell helpers are separate work, but they are part of the same effort.

Tests should show several things. A mesh with an unused NaN point builds the same map as the same mesh without it. An unused far-away point leaves the bounds unchanged. A NaN corner, or an index past the points, still returns false with `map` untouched. Points but no triangles returns false. Maps built before and after moving the helpers are bit-identical, including rays grazing a shared edge or vertex. Finally, `pointInsideMesh` evaluated at cell centres should match the map.